If the host is killed after a report has gone out but before it has noted the print, it prints that report again at the next start. The report may be a PDF written to the print folder or a job handed to a printer queue. It should be noted as printed, not printed twice. A report the kill interrupted before it was complete should still be printed. This applies to every report kind and both destination kinds. Today the output layer cannot tell the caller, before writing, the name a report will go under. It also cannot say afterwards whether a report of that name arrived.

Today the output layer's entry points take a page model or spool, a destination and a subject. They work out the job name or the new PDF path internally, then write or submit. `send` returns only the queue name or the file path, and only after the report is done. If the caller is killed partway, it never learns the name. At the next start nothing can be checked, so the report is owed again and printed again. To fix this, the caller has to hear the name before any bytes go out. Later it has to ask whether the report under that name is complete.

I will add an optional `ReportOutput::Beginning` callback and thread it through `printOf`, `printToFolderOf`, `sendOf` and both `send` overloads. It is called with the job name once `jobName` has produced it, or with the path once `newPdfPath` has produced it, in both cases before the PDF is painted or submitted. Passing it in is simpler than splitting send into a name step and a write step. A split would mean every caller repeats the queue/folder branch and could compute a name that differs from the one actually used. The other public helpers keep their old signatures because the new parameter defaults to empty. The report writer will forward this to HomeMain, which stores the destination, name and start time in an `AutoPrintsBegun` row. That wiring is partly elsewhere and still needs a look.

The check becomes `ReportOutput::delivered`, a tri-state. For a queue it defers to `PrintQueue::jobTaken` with the start time, so an older job of the same name doesn't count. For a folder, a missing file means not delivered. An unreadable file is unknown, and `whyUnknown` gets the path and the error string. Otherwise `PdfFile::isComplete` decides, because a file the kill cut short must count as not delivered and be printed again. I rely on PdfFile putting the file in place whole under its name, but a partial file is still rejected by the completeness check. Unknown stays distinct from false so the caller can report it rather than guess.

Tests should kill a child process at two points, inside the callback before writing and right after the report completes. They should check that the first case prints at the next start and the second only notes the report, for each report kind on a folder and on a queue. The CUPS test should check that `jobTaken` finds the job under its name, but not under another name or with a start time after the job.